When an employee is added or modified with no ID card number (F_CID), the empty value is written straight into the database. Every neighbouring optional text field, such as account number, old number and house number, is normalised before it is stored. Empty ID numbers should be stored the same way as those fields, on both add and modify, so empty records look consistent.

In addEmployee and modifyEmployee, the bound parameter list passes f.cid through unchanged. Right next to it, accNo, oldNo, houseNo, otherNo1, otherNo2 and notCalc all go through blankIfEmpty. So an employee saved without an ID number gets a stored representation for F_CID that differs from the other optional columns. That probably matters to the database or to queries that expect the blank placeholder; the date column, for instance, substitutes a single space when empty. The fix that matches the existing pattern is to wrap f.cid in blankIfEmpty in both insert and update. I won't trim or validate it here, since ID validation, if any, probably belongs elsewhere.

Both paths have to change together, or else a record added and then modified ends up with different CID contents. I should check whether any code reads F_CID and compares it against an empty string, because it would now see the blank value instead. A test should cover adding and modifying an employee with an empty CID and confirm that the stored value matches what blankIfEmpty yields for the other optional fields. It should also confirm that a non-empty CID is stored unchanged.